When a serial device disappears during a connect, for example when its USB adapter is pulled before the first reply, the configurator reports it as a silent device that timed out. It should say at once that the port closed during connecting, so the user knows the real cause.

Today a LinkRunner job receives only the ConsoleLink and the LinkProgress. Nothing tells it whether the port went away underneath it. The connect job in MainWindow therefore builds its failure text from the error, the port, the timeout and the phase alone, and a vanished device reads like a timeout. TracedPort sits between the link and the backend, so it is the natural place to notice that a port it opened is no longer open. I will have it remember that it opened the port, record the moment the port is seen closed without being asked, and trace "the port closed" once. The runner then passes that TracedPort to the job, so the connect job can hand closedByItself() to DescribeFailureAt. Checking the underlying port from the job instead would miss the difference between our own close and one the port made itself.

Because the Job signature gains a third parameter, every job has to take it, including the lambdas in the job exception test. Those lambdas do not use it, so their bodies stay as they are. A real-port test should cover the new behaviour: it stops the simulator once the first query has been sent, then expects the closed-port message, "Port closed" in CommunicationState, exactly one traced "the port closed" line, and no configuration loaded.